Prompt sections are emitted only as bare tags, with no way to attach metadata such as key/value attributes to the opening tag. Upcoming sections, probably layer-0 goals, need attributes whose values are escaped correctly, including double quotes, so the generated XML-like prompt stays well-formed.

Right now the prompt-section helpers are wrap_tagged_text and wrap_section, which strips a leading "[label]\n" line and wraps the remaining text. Neither can put anything inside the opening tag. The new layer0_goals config include suggests goal data that probably wants to ride on the tag as attributes. escape_xml_text handles text content, but text escaping alone does not turn a double quote into &quot;, so a value containing quotes would break out of a quoted attribute. I am adding a small render_xml_attributes helper. It emits ` key="value"` for each pair in the given order, runs each value through escape_xml_text, and then maps '"' to &quot;. It does not try to widen wrap_tagged_text's signature.

I use an ordered vector of pairs rather than a map because attribute order then stays deterministic and under the caller's control. If there are no pairs the result is an empty string, so the output can sit directly after a tag name. Keys are not escaped, so callers must pass valid names. I am declaring it in the header next to wrap_section and adding <utility> there. Tests should cover the empty case, ordering, a quote in a value, and characters that escape_xml_text already handles.